The recognition wizard's default rule file for each task does not match the rule file the learning wizard writes for that task. For understanding it points at classifiedNaxo.rul, while the learned rules land in classifiedNaxoTrain.rul, and classification and layout have the same mismatch. So after learning, recognition does not pick up the freshly learned rules by default. The recognition default should be exactly the learning wizard's default rule file for the task, so that learning and then recognising works without the user having to browse for a file.

Today RecognitionDefaults builds its folder, test file and rule file per task from the Paths helpers: ClassificationRuleFile, UnderstandingRuleFile and CorrectGlobalRuleFile. LearningDefaults derives a base name for the rules it writes, and it ends in "Train". The two sides name different files. The recogniser also currently writes the database's rules into its own run file and treats the user's chosen rule file as display only. So even pointing at the right file would change nothing unless the run reads it.

I want the recognition side to derive its rule file from LearningDefaults, taking the folder and baseName + ".rul", instead of keeping a second set of paths that could drift apart again. The test file stays per task. The run should read the chosen rule file when it exists and fall back to the database rules otherwise. An unreadable file or an empty one should stop the run with a message. The chosen file must still never be written or removed. The header comments on ruleFile in RecognitionFiles and RecognitionRequest need to describe this new meaning.

In this test I pin the concrete expected paths: classifiedNaxoTrain.rul under Under/classified, ClassifNaxoTrain.rul under Classif, and CorrectGlobalTrain.rul under Layout. I also want an invariant loop over the three tasks asserting that the recognition rule file equals the learning base name plus ".rul". If either side later changes its naming, this test fails. The recognition run test should cover both branches: the file is present and read untouched, and the file is absent and the database is used.